When a resolved tool contract reports zero processors, NumThreads passes 0 through as the thread count. Later code may read that as "use all threads" or run with no workers. A contract with nproc 0 should be rejected with a clear error, while other contract counts, including ones above the machine maximum, are still honoured unchanged.

Today NumThreads returns results.NumProcessors() as is when the results come from a resolved tool contract. Only the command-line path goes through EffectiveThreadCount. A contract saying nproc 0 therefore yields 0. SetThreadCount used to apply EffectiveThreadCount itself and will now take the count unchanged and throw for anything below 1, so a 0 from a contract would only fail later with a vaguer message about the worker count. I would rather fail at the point where the contract is read, with a message that names the contract's nproc, by throwing std::invalid_argument there. Clamping 0 up to the machine maximum would silently reinterpret the contract, so I don't do that.

Values above the maximum stay unchanged, as the header comment on SetThreadCount says. Tests should pin this down. A contract with NumProcessors(1000) should give 1000, and NumProcessors(0) should throw std::invalid_argument. Any existing expectation that 0 comes back needs updating.